The GNSS fields copied into logger rows come out wrong when a receiver has no fix. Empty fields are dropped when a sentence is split, so the later fields shift into the wrong positions. Fields should be read by their true NMEA position, with empty fields giving no value. Damaged sentences should not be read at all.

Today this header provides IsNmeaDelimiter and TextPieces::SplitNmea, and Text has SplitNmea and SplitNmeaInto. All of them cut a sentence at ',' and '*' with the same splitting loop that SplitTrimmed uses, and that loop drops empty pieces. The NMEA reader then indexes fields such as fix quality, HDOP, altitude and speed by their count of non-empty pieces. When a receiver leaves its position fields empty, every later field slides into the wrong slot. The reader also trusts the prefix or a minimum piece count, and it never checks the checksum.

I am rewriting the NMEA reader to parse the sentence structure itself. It will count fields by position with empties included and will check the trailing checksum. Adjusting the dropping loop would not fix this, because SplitTrimmed relies on that behaviour. Once the reader no longer uses the NMEA splitters, I can remove IsNmeaDelimiter, TextPieces::SplitNmea, SplitNmea and SplitNmeaInto, along with their tests, and update this header's opening comment to match. Tests for the reader should cover three cases: empty middle fields that stay in place, a bad or malformed checksum that rejects the sentence, and a sentence without a checksum.